Every frame of the test card's animation, the moving parts are drawn through a Graphics context on the screen image. Each frame that context saves its state, clips to the card's circle again and applies the scene transform again. The circle never changes, so rebuilding that clip every frame is wasted work on a path that runs constantly. The animated strokes, pins, colour bars and robot should be drawn into the raster through a clip that is built once and kept. The pixels must come out byte-for-byte the same as today.

Today the header declares drawJitteredStroke, drawPin and drawColourBars as taking a juce::Graphics&. In animatePicture, a ScopedSaveState wraps the scene, reduceClipRegion is called with circleOfTheCard(), and sceneTransform is added. All of that happens on every frame, just to draw the chalk cross and the robot's moving parts. drawRobotMotion sits in an anonymous namespace in the animation file, also taking Graphics&. I want to draw these through a CardCanvas. It writes straight into the raster's BitmapData with a clip edge table made once and held by Tube as cardClip.

I keep the Graphics path working and do not fork the drawing code. The helpers become templates on the canvas type. Their definitions stay in the .cpp files, with explicit instantiations for juce::Graphics and CardCanvas. The header then only needs a forward declaration of CardCanvas, not its full definition. drawRobotMotion moves out of the anonymous namespace and gets declared here, so the tests can call it with either canvas. heldPeak stays inside that namespace, so the namespace now closes before drawRobotMotion.

testCardClip() builds the edge table once, through CardCanvas::clipRegion at the raster size. It has to match what a Graphics context holds after reduceClipRegion with the circle. Any off-by-one at the circle's edge would show up as changed pixels. drawBadge and drawRadialFigure stay Graphics-only, since they are not used in the per-frame path. The inset waveform's raster variant now takes a CardCanvas, and the test probe needs the same change. Tests should pin down byte-identical output from the Graphics and CardCanvas forms for each templated helper and for drawRobotMotion. They should also check that testCardClip equals the clip that Graphics produces.